The main window's menus and toolbar still carry a scaffolding mechanism for "pending" commands: a list of items that stay disabled until their handlers are written. That list is now empty because every command has been wired. The leftover pass does nothing today but invites misuse and misleads readers, so it should go. The menus and toolbar should simply be built with their real handlers and states.

Today the `TMenusAndToolBar` constructor builds images, popups, the main menu and the toolbar, then calls `DisablePendingCommands`. That function walks `PendingCommandItems()`, looks each name up with `FForm.FindComponent`, and disables the match, whether it is a `TMenuItem` or a `TToolButton`. The static list it reads is empty, so the pass is a no-op. Its comment still says that unwired commands (file commands, clipboard, archives, favourites and so on) wait there.

I could keep the hook, or keep an empty list with a test that it stays empty. Neither earns its place. If a name were ever added back, a command that already has a handler would be quietly greyed out. So I'll delete the function and the list outright and drop the call from the constructor. `ApplyCtrlX(false)`, `EnableBackForward(false, false)` and `SetMenu` stay as they are. The declarations in the header go too. Any test that iterated `PendingCommandItems()` probably needs removing, which still needs a look. A test should confirm that, after construction, the ordinary commands are enabled and only the back/forward and Ctrl+X states are set by their own calls.